Each inbound delivery waits for the disk on its own, and a mailbox with many messages pays that cost once per message. Deliveries should become durable in batches, with one disk wait per batch. The session bound on messages should also not count messages that were delivered before and are still left on the server.

Today RememberedMessages::Begin writes one begun record for each delivery through Append with a sync. The caller in the inbound transfer now stages a batch of deliveries and wants to make them durable at a single point. So I want a way to begin several deliveries that builds all their begun lines, joins them with newlines, appends them in one synced write, and only then records each one in deliveries_ as not complete. Begin can become the one-element case of this, so the record format stays in one place. An empty batch should do nothing and not touch the disk. The in-memory entries must come after the append, just as in Begin now, so a failed write leaves nothing remembered.

The caller also needs a count of every delivery remembered, complete or not. It adds this to the per-session message limit, because messages kept on the server are listed first at every cycle. I add Count() for that, and <utility> for std::pair. Tests should pin down that BeginAll of several IDs leaves each one findable and listed as begun, and that after a reload the file holds one line per ID. They should also check that an empty batch leaves the file as it is.